The main-road tests repeat the same inline wait loop in two places. Each copy pumps messages until a given log line appears after a recorded line count, with a 10-second limit. The copies can drift apart and make the tests harder to read. The fixture should offer one clear way to wait for a log line written after a given point, and both call sites should use it.

In the fixture, UpdateNowAndWait records LogTexts().size(), fires core_->TimerSetIP->Timer(), and then asserts on a PumpMessagesUntil lambda. The lambda scans LogTextsSince(before) for an exact match of the outcome, with a 10s limit. The DeadUpdateHosts test has the same lambda body written out inline. It waits for the "DNS Lookup success (SetIP)!" line after setting TimerDNS's interval. The predicate is identical in both places, and the only differences are the starting count and the text. Other test files are being tidied the same way, for example by folding repeated reset-close cycles into a helper, so this fits that pass.

I'll pull the predicate into a const member that takes a line count and the text and returns the bool from PumpMessagesUntil. Each caller keeps its own ASSERT_TRUE, and UpdateNowAndWait still streams the outcome on failure. Returning a bool rather than asserting inside the helper keeps the failure pointing at the call site. It also avoids the void-only rule for gtest ASSERT in helpers. The existing WaitForLog doesn't fit here, because it probably scans the whole log, and an earlier identical line could satisfy it. Here the count-based window matters: the DNS success line repeats across the loop iterations with different hosts. Behaviour should be unchanged, with the same 10s limit and exact-equality match, so the existing tests passing as before is the check.